The engine's QSO removal, call check and reset code, and the score summary, reach directly into the setup window and the Cabrillo export. Because of that they cannot be built or tested without the window thread and report machinery. I want the engine and summary code to do only contest logic, with the window refresh and export side effects run around them. The host must see exactly the same results and behaviour as today.

Right now `RemoveQso` posts a view refresh whenever the setup window exists, clearing `g_gridRefreshReady` first. `CheckCall` starts with a refresh that fires only when the window exists and the ready flag is set, and this happens before the band and mode lookup that can return 4. `BuildScoreSummary(out)` runs `RunCabrilloReport(out)` when `g_exportMode` is non-zero. `ResetStats` edits the Cabrillo header and sets "Start" to "1" in export mode, applies the start rule that may call `ShowInfo`, then creates the report file. I'll strip those side effects out, leaving `RemoveQso`, `CheckCall`, a parameterless `BuildScoreSummary`, and `ResetContestState` plus `StartReport` as pure engine steps. Module state moves under state/ so engine code no longer includes plugin headers. The exported functions will call thin composing steps (`RemoveData`, `CheckCallAndRefresh`, `ScoreSummary`) that restore each side effect in its old order.

The order is the risky part. The call-check refresh must still run before the lookup, so it also happens on the early return of 4. Removal must refresh whenever the setup window exists, regardless of the ready flag, after the report is rewritten. The export report must run after the summary text is built, and the same text pointer must still be returned. The reset must keep the sequence of header edit, Start flag, start rule and then the report file. A single `RequestViewRefresh` taking a "when ready" or unconditional request covers both refresh variants. Tests should pin those orderings and confirm the engine steps run with no window present.